Every caller that splits an https URL has to declare three loose locals for host, port and path, even when it needs only two of them. In the update manager the package URL is also parsed twice, and the second parse ignores its result. Callers should get the URL back as one value that they parse once and pass along.

Today verifyPackageAuthenticity declares host, port and manifestPath so it can call splitHttpsUrl on manager.manifestUrl(). It then uses only host and port to build the client, because the request goes to kVerifyPath on the same server. The parts test and EditorUpdateManager follow the same pattern. downloadPackage even re-splits manifest.url and drops the return value. I'm replacing the out-parameters with a single struct holding host, port and path, and the port defaults to 443. Returning a std::optional would also work, but it would push more churn into every caller. A struct filled by reference keeps each call site's bool check as it is.

Here I declare one HttpsUrl server, keep the kInvalidManifestUrl failure path as it is, and pass server.host and server.port. A comment notes that the endpoint shares the manifest's host and port. The header, the implementation, the other callers, and the threading of the parsed URL through obtainPackage/downloadPackage all change alongside. The parameterised split test should still check host, port and path through the struct for the accepted cases, and only the returned bool for the refused ones.